The test-support and test sources are formatted inconsistently with the rest of the project. They put braces on their own lines, attach `&` and `*` to the name instead of the type, indent access specifiers by two spaces, and use one space before trailing comments. They should follow the project's house style so that diffs stay clean and reviews focus on behaviour.

Right now PrivateBus's constructor and kill() open their bodies on a new line. The parameter is written `const TempDir &dir`, and the closing namespace comment has a single space before `//`. The matching header and the TempDir, process-test and refresh-run sources have the same habits. They also indent `public:` and `private:` by two spaces and split short one-line bodies across several lines. This reads like a brace-on-new-line, right-aligned-pointer style, not the attached-brace, left-aligned one the rest of the code probably uses. The fix is purely a reformat, most likely by running the project's formatter over these files rather than editing by hand, so spacing stays uniform.

Nothing about behaviour may change. PrivateBus still builds its address from `unix:path=` plus the bus file, and kill() still sends SIGKILL and waits up to 5s. Tests need no new assertions. The existing suite should simply build and pass unchanged. I should check that the formatter configuration itself is in place so that later edits keep this style.